The batch tool's strict number reader trims blanks from every field it checks, on every line. Blanks can only appear inside quotes, because a field split on blanks holds none. For the usual unquoted point files, that is wasted work in the innermost loop of a conversion. I want the tool to read unquoted number fields without that per-field trimming. Quoted fields must still be read with the blanks inside their quotes ignored. Which texts are accepted or rejected as numbers, and the values read, must not change.

Right now strictNumber walks inward from both ends of every field, skipping blanks, before it looks at the sign and digits. It remembers where the trimmed text begins so that it can hand that span to textToNumber for long mantissas and exponents. The comment at the top of the file promises this "blanks around it aside" behaviour for every field. The only fields that can actually carry blanks are quoted ones. A field split on blanks ends at the first blank, and probably at a tab too, which I should confirm in the splitter. So the trimming only matters for quoted fields.

My plan is to take the trimming out of strictNumber and give it its own small helper that trims both ends of a field. The caller applies the helper only to a field that was quoted. I prefer this to keeping a trimming flag inside strictNumber, because the caller already knows from LineFields which fields were quoted. The converter can also pick, once per line, a loop that never asks about quoting when no field on the line is quoted. That needs LineFields to answer "is any field quoted" cheaply, so I store the quoted marks as one bit per field. The number loop moves out of convert into a templated member of LineConverter, with the range-check comment moved to its declaration in the header.

Once strictNumber no longer trims, it can reject an empty field straight away and read the sign without bounds checks. It can also pass the whole field to textToNumber. The check that there is at least one digit moves after the fast-path test. It applies inside the fast path, where text like "+", "-" or "." ends with no digits, and also on the slower path, where text like "e5" must still be refused. The outcome for each text stays the same, only the order of the branches changes. I also update the file's header comment: blanks are allowed only inside quotes, which is what the converter's header now also documents.

Tests should pin down several things. An unquoted plain number, a signed number, a decimal and an exponent form all read the same values as before. A long mantissa still goes through textToNumber and yields the same double. A quoted field with blanks on either side inside its quotes is accepted. A quoted field that is empty, or holds only blanks, is refused as not a number. A bare sign or a lone point is refused. A line that mixes quoted and unquoted fields trims only the quoted ones. The minutes and seconds range message is unchanged.